Today the tray app cannot record at all. Asking it to record makes it say plainly that it cannot, and it drops back to idle. The Linux build should record the screen for real, with or without a microphone. Recording is the app's core purpose, so the tray's record command needs to produce an actual video.

Right now `makeParts` hands `AppState` an `UnavailableRecorder` as `parts.recorder`. That stub comes from the placeholder header, and its only job is to refuse to record. So every start fails, and the app goes from starting back to idle. The actual capture pipeline lives in `ScreenRecorder`, and it takes a platform object. On Linux that object is `LinuxCapturePlatform`, so I construct it here with that platform and include both headers. A stand-alone `mivra record` subcommand builds the recorder the same way, which probably keeps the two paths consistent. Once no caller uses `UnavailableRecorder`, it can be deleted from the placeholder header. The header's comment should also stop saying the recorder refuses.

Edge cases come from the environment. A machine with no microphone, or no capture access, may still fail the start. The launch test should therefore accept either outcome. If recording begins, it sends a discard and expects the "discarded recording" log line. In both cases the phase must settle back to idle.